Only the partial raw file can be created under the first free timestamp name. Its "try each suffix until one is free" loop is tied to that one file name. Other files need to be created the same way, with the same suffix numbering and the same limit per second as the kept files, without copying the loop.

Today createPartial holds the whole search itself. For n from 1 to kMostPerSecond it builds rawName(folder, keptStamp(when, n), ".partial.dat") and calls settings::createNew. It returns the first result that is not Created::Taken, and falls through once every suffix is taken. The naming is fused into the loop, so nothing else can reuse it. I plan to lift the loop into a function that takes the name as a callback from n to path, a std::function<QString(int)>. I also need to add <functional> to the header. createPartial then becomes a thin lambda over the same rawName call. A template would also work, but a std::function keeps the loop in the .cpp file, and callers can pass any naming.

Behaviour must stay the same. n still runs from 1 to kMostPerSecond. Any result other than Taken, whether a success or a real error, still stops the search at once. The fall-through when every name is taken stays as it is now. A test should check that createPartial still skips taken names, and that a callback whose every name is taken runs out after exactly kMostPerSecond tries.